The tiled images benchmark times segmentTile on every tile, joinTiles and labelTile against segmentPhoto on one photo. It has no way to measure the flat sweep, the pass that can run over the whole photo before the tiles and whose result every tile can then take. So nobody can see what the sweep costs per pixel, how many bytes it hands over, or whether tiles that take it segment faster. Add an optional trailing argument to the benchmark's command line that runs the sweep first and feeds its result to every tile, and reports the sweep's time and size. Leave the default run unchanged.

Right now the benchmark reads a photo, optionally a tile width, tile height and thread count, and times a few phases. First segmentPhoto runs in one piece on 1 thread and then on the given thread count. Then the workers pull tile indices from an atomic counter and call segmentTile(image, t, read) on each read rectangle, and after that come joinTiles and labelTile. Each phase is printed as wall and CPU nanoseconds per pixel. The flat sweep lives in another file, where FlatSweep, addRows and finish exist, and segmentTile has an overload that takes a region map and the sweep's bytes. The benchmark touches none of that, so the sweep's own cost and its effect on segmentTile can't be seen.

I'll add a fifth positional argument. When it equals the literal "swept", a FlatSweep is built over the image. I'll give it rows in blocks of 256, using bgr.rowRange(y, min(rows, y+256)), so the last block is short when the height isn't a multiple of 256. That is closer to how a streaming caller would use it than passing the whole Mat at once, and it also exercises the row-band carry-over. finish() returns the bytes, which every tile then receives. I time the sweep on its own with steady_clock. It runs on one thread and I report only wall time. The CPU column stays blank, because processorSeconds is process-wide and would add nothing on a single thread. Next to the time I print the byte count with %zu.

The tile call has to pick between the two forms. The benchmark has no region map, so in the swept case I pass an empty cv::Mat_<int>(), which is probably what the region-less overload uses internally; that still needs checking against segmentTile's signature. I pull the read rectangle into a local so that both branches share it. sweepBytes is declared outside the if and captured by reference by the workers. The workers only read it, and all of them start after finish() has returned, so no synchronisation is needed. The start timestamp is reset before the sweep even when the sweep doesn't run. That makes sweepSeconds harmless in the default case, and it isn't printed there anyway.

Any other fifth argument means not swept. I'd rather make it a plain word match than a number, because a mistyped word silently running the unswept path is easy to spot when the sweep line is missing from the output. The usage text in both the header comment and the fprintf has to name the new optional argument. The header also needs to say the sweep runs first and is timed.

The benchmark checks labels against one piece, and that check covers the swept path too. If sweep bytes changed labels, the existing comparison would fail. The fuzzer alongside now toggles swept in firstPhase and tiledLabels, so equality with segmentPhoto and refusal of altered join bytes are pinned there. What's worth watching here is that swept runs still match one piece on large real photos, and that segmentTile actually drops per pixel when the sweep is given.